A cell whose style index points past the workbook's XF table is resolved one way when a new cell gets its fallback style and another way when a date style is derived from it. Both should pick the XF that a spreadsheet reader actually shows for such an index, so written files look as expected.

Today StyleForNewCell clamps kDefaultCellXf to the last XF index, or to 0 when document_.xfs is empty. FindOrAddDateStyle tries XfBytes(style) and, if that is null, retries with XfBytes(kDefaultCellXf), which can also be null in a short table. So there are two ad hoc rules for a missing XF, and neither is certain to match what a reader displays. I want one rule that maps an XF index and the table size to the XF that is shown, and I want both paths to use it. For StyleForNewCell that means the fallback comes from that mapping. For FindOrAddDateStyle it means XfBytes itself resolves a missing index to the default cell XF. The caller then needs no retry, and a comment at the call site says why. XfBytes needs that change too, and its other callers probably need a look.

One edge case is an empty XF table. XfBytes must still be able to return null there, and the existing size check then returns the style unchanged. Tests should cover a workbook with fewer XFs than kDefaultCellXf, a new cell's fallback style in that workbook, and a date written into a cell whose style index is out of range. The date XF should be built from the same default XF that the new-cell path uses.